When an input is a y4m stream arriving through a pipe, the join cannot use its header, because the output's frame layout and header are fixed before any input is read. Joining piped y4m streams should work without options: the first y4m input's header should supply the frame size, pixel format and frame rate.

Today the FrameWriter is built with a header and a frame size that stay fixed for its lifetime. The caller probably writes the header before any input is read. The destructor calls close, so even a run that stops early still finishes the file. A pipe cannot be read ahead of the join, so by the time the first y4m header is seen, the output's layout has already been committed. I would rather not buffer or peek at the pipe. Instead, the writer should write nothing until the first record or the close, and it should accept another header and frame size while nothing has been written yet. Changing the frames has to update `layout_` and hand it to `cutOutputOnSignal` again, because otherwise an interruption would cut the output at the old record boundaries.

`writeHeader` becomes idempotent through `headerWritten_`. `writeRecord` calls it first, and close calls it too, so an empty join still gets its header. The destructor must no longer call close, since that would now write a header after a failed run. It should only detach the signal cut and leave what was written. A `hasWritten` accessor lets callers check whether changing the frames is still allowed. The join code has to change as well. It has to adopt the header, resize the frame buffer when the frame size changes, and report a failed allocation. The help text should describe where the defaults come from. Tests should pin down three cases: a piped y4m with no options produces the right header, an empty output still gets a header, and a stopped run adds nothing. Odd frame sizes probably need the rounded-up chroma size in the test helper.